The host layer (window and message loop, frame presentation, status bar, clipboard, file dialogs, settings, AVI recording, timing) probably still talks to the operating system directly. Only sound, sleeping, the monitor console, the keyboard and the path separator go through the platform interface. As a result the host cannot be built or tested without a real desktop. I want every host service the emulator uses behind the platform boundary, each with documented behaviour, so that a headless backend can stand in. Tests should then be able to drive windows, dialogs, the display and the clipboard and check their effects.

Today the platform header declares very little: the sound driver records, a millisecond sleep, the monitor console and its drawing, key state and layout scanning, and the path separator. Every other service the host code needs is probably reached through the operating system's API directly. The window, accelerators, menu checks, DirectDraw and GDI blits, the status control, the clipboard, the registry, the common file dialogs and AVIFile all fall in that group. Because of this, the display arithmetic, size limits, full-screen switching and clipboard paths cannot be exercised in a process without a desktop. The header is where the link-time seam already lives, so I will widen it instead of inventing a second mechanism such as virtual interfaces.

I am grouping the additions by service and documenting each contract precisely enough for a second implementation to honour it. Geometry needs a shared type, so I am introducing Rect with an exclusive right and bottom, matching what the window code already assumes. FrameBitmap and FileDialogKind only cross the boundary by pointer, so forward declarations suffice. I also need cstddef for size_t in the clipboard and dialog signatures.

Timing gets its own section. It holds a monotonic counter and its frequency next to the existing sleep, plus the display refresh rate, where 0 means the platform cannot tell. A fake clock can then stand still and advance only when advanced explicitly or on sleeps, which makes frame pacing deterministic. The message pump becomes one call that handles a single message, optionally waiting. It reports none, handled, or quit, with the exit code returned through a pointer. That lets the main loop stay in host code while a backend feeds it scripted commands and keys.

The edge cases belong in the comments. The address panel fields are up to 5 hex characters plus a terminator, and the filter index is 1-based. Save dialogs append the default extension only when the name has no ".". The DirectDraw start returns 0 or the platform's error code so the caller can fall back to GDI, and the library is unloaded only at exit. Settings reads fail both for missing values and for values that are not 32-bit numbers. Clipboard text is null when there is none, and it is only valid while the clipboard is open. Status-bar right edges use -1 for "to the border". Full screen has the platform remember and restore rect, style and menu, so callers never see raw styles. Message-box icons get named constants 0, 1 and 2.

I am moving the keyboard and file sections up beside the other services, ahead of the console, so the header reads in one order. Their text stays unchanged. The Windows backend then has to implement all of these from its existing direct calls. The host modules have to switch to them. A headless backend needs real implementations: a status bar keeping four texts, presentation copying rows into a buffer, DirectDraw failing on demand, a settings file, and queued dialog answers.

Tests should pin down the things that only make sense once this boundary exists. The 4:3 fit should put its odd margin pixel to the left or top. The destination rectangle should sit above the status bar. Size limits should hold for the DirectDraw and GDI paths, including the removed maximise box. Frames should still be presented when DirectDraw start-up fails. Clipboard copy and paste should round-trip through code page 1250 text.